The history and spectrum display is driven straight from the audio thread. Each history frame and each spectrum sample is pushed into the control as it happens. That forces the control to keep atomic flags, and its spectrum framing has to share the plug-in's mutex with the editor. The audio thread should never touch this control, take its locks, or depend on it still existing. The display should get the same data, replayed on the editor's timer. Changing the FFT size or resetting the display must not let samples gathered for the old analysis leak into the new one.

Today `MeterFeed::HistoryFrame` and `SpectrumSample` load an atomic display pointer on the audio thread and call `PushFrame` and `PushSpectrum` on the control directly. To make that bearable, `FFTWaveSwitcher` holds `feedOn_`, `fftMode_` and `wavesShown_` as atomics. `SpectrumFrames` is built with the plug-in's recursive mutex and takes it in `SetSize`, `SetWindow`, `SetFrameCount` and `Reinitialise`. `SetFftSize` and `ApplySettings` take the same mutex around a new analysis. So an editor-side settings change and the audio thread can contend on one lock. The audio thread also reaches into an object whose lifetime the editor owns.

I want the audio thread to stop at the feed. The feed gets rings for history frames and spectrum samples. Its `Poll`, running on the editor timer, replays them into `PushFrame` and `PushSpectrum`. After that, everything in the control runs on one thread. The atomics become plain bools, and `wavesShown_` goes away. The mutex comes out of `SpectrumFrames` and out of `SetFftSize` and `ApplySettings`. The header comment has to say this plainly: editor thread only. Because a ring read can wrap, `PushSpectrum` takes two runs, a pointer and count for each, instead of a single sample.

The audio thread still needs to know whether to bother writing, which `ShowsWaveforms` and `FeedsAnalyser` answer. One option is to have the feed keep asking the display through its pointer. That is the cross-thread read I am trying to remove. Instead, the display tells its feed through `SetDisplayWants` whenever the answers may have changed. The feed keeps them in its own atomics, which the audio thread reads relaxed. So the display needs a pointer to its feed, set through `SetFeed`, and a private `FeedFlagsChanged` that pushes both answers. `SetFeed` calls it right away so a newly attached feed starts with correct flags. `SetVisibility` calls it after any visibility change. `SetHidden` and the paths that change FFT mode or the feed toggle in `ApplySettings` probably need the same call, and I still need to check that each one makes it. Each side also clears the other's pointer in its destructor, so either can die first.

Buffering adds a staleness problem. Samples sitting in the ring were framed for the old analysis. When `SetFftSize` really changes the size, `FramesRestarted` has the feed drop pending spectrum data. That only happens when the size differs from `frames_.Size()`, so a no-op call keeps what is queued. `Reset` goes further and discards everything pending, because history written for the display as it was should not reappear after a reset. I keep the `noexcept` and no-allocation promise on the replay entry points. The lock-free curves and frame engine no longer need it for thread reasons, but `Poll` runs on a timer and should stay cheap.

In the feed, history values go into the ring as floats. The overs value is narrowed towards zero, so a level that reaches the overs threshold of 1.0 still reaches it after narrowing. I add only a forward declaration of `MeterFeed` to the header, to avoid an include cycle, since the feed's source includes this header.

A test should check several things. A history frame or spectrum sample written through the feed reaches the display only after the feed's `Poll`, and nothing is written while the display is hidden or the analyser feed is off. Toggling visibility updates the feed's answers right away. A real FFT size change, or a `Reset`, leaves no pre-change spectrum samples to replay, while setting the same size keeps them. Destroying either the feed or the display first leaves no dangling pointer in the other.